The "qarn build" command writes its grid file and build data report using steps that only it knows. It first truncates the heights to whole metres, the way the window's table shows them, and then saves. It also keeps its own private temporary folder for the height values file. The painter side now needs a "Build grid" action that must produce exactly the same files as the command line. So the step from a built grid to the saved files, and the private folder, should live in one shared place. The command's output and exit codes should stay as they are.

Right now runBuildCommand does the post-build step inline. It calls truncatedHeights on outcome.grid, writes that table back with applyTableValues, and takes the lowest and highest values with std::minmax_element. Then it calls saveGridAndReport. The ordering is subtle, and the comment says so: the table has to go into the grid before the save takes its own copy of the heights. Otherwise the file would hold fractional heights that the table never showed. The file also defines a PrivateFolder class, which makes a directory with mkdtemp under TMPDIR or /tmp and removes it with remove_all when it goes out of scope. Builds can then run side by side.

A painter "Build grid" that copied this would be a second copy of a rule that has to match, so I'd rather move it. The save layer gets saveBuiltGrid, which truncates, applies, and saves. It returns the truncated table in a new heights member of SaveAsResult, row-major. The command then gets its min and max from saved.heights instead of keeping locals. I could have left the truncation in the caller and only shared a helper that returns the table. But then every caller would have to remember to apply the table before saving, and that ordering is exactly the thing that must not drift. PrivateFolder moves to common/private_folder.h so the painter's build can use it too. I also need to check that this file no longer needs the filesystem and cstdlib includes for anything else.

Edge cases. minmax_element on an empty heights vector would give end iterators, and dereferencing them is undefined. heights is only filled when the save goes through saveBuiltGrid, and we only read it after the Ok check. A successful build probably never gives an empty grid, but I'll confirm that. On a failed save, heights is still set from the table. That's harmless, because the command returns NotWritten before reading it. The preview after the save still uses the saved whole-metre heights.

For tests, the printed heights range and the grid file's values should match the truncated table, unchanged from before. saveBuiltGrid should leave the grid holding whole metres and return heights equal to truncatedHeights of the original grid. The painter's buildGridFiles and the CLI should give byte-identical files for the same picture.